When several workstations share one data folder, or several windows show the same table, the pupils grid keeps showing stale rows. It shows edits, deletions and assignment runs made elsewhere only after a manual refresh. Nothing can stop a cell edit while another workstation is running an assignment. The grid should pick up outside changes by itself, without losing the current record or the scroll position, and without disturbing a cell being edited. Callers should be able to refuse or delay a cell write and have the user told why.

Today BBROWSER lists its rows in listRows and redraws on serverNotify from its own server. A change by another process never reaches it, so its rows stay whatever they were at the last listing. writeCell moves to the record and calls FIELDPUT directly, inside a temporary error handler. If FIELDPUT fails, it reports the table's status. No caller can step in, so the pupils window has no way to put an edit under the edit lock that an assignment run also takes.

For outside changes I'll poll rather than try file-system notifications. Those are unreliable on shared network folders. A QTimer owned by the grid calls checkForeignChanges. I'll build a stamp from stat of the table file and its .cdx companion: inode, size and nanosecond mtime, with "-;" for a file that is missing. listRows records the stamp, so the grid's own relisting doesn't trigger a check. When the stamp differs, I collect the visible records. If they and the order match what is shown, a REDRAW is enough. Otherwise I relist, restore the scroll bar value and scroll to the current RECNO when it is in the list. While writing_ or editing() is set the check is skipped, so a cell being edited is never torn down. WATCHINTERVAL(0) stops the timer and watchInterval reports 0 then. The timer starts at 1000 ms.

For writes, a gate is a std::function that gets the actual write as a callable and returns false with a refusal text. The gate may wait for a lock, so the write callable has to GOTO the record again before FIELDPUT. The user sees either the table's status or the gate's text. DTASCHUELER installs a gate that uses underEditLock. Tests should check three things. An outside append is picked up while scroll and current record stay put. Nothing is relisted mid-edit. A refusing gate leaves the field unchanged and reports its text.